In the About dialog, the components list has fixed column widths of 160 and 80 pixels. A heading or a component name or version longer than that gets cut off. The columns should keep those widths as a minimum and grow so that every heading and cell shows in full.

The About dialog test currently pins the list's first two columns to exactly 160 and 80 pixels. That matches a list that is sized once and never adjusted, so longer text is truncated. Another change adds CListCtrl::GrowColumnsToTexts. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widens the column only when it is narrower than that. It also turns off stretching of the last section. The dialog probably calls this after filling the rows, and I still need to check where that call goes. Growing only, never shrinking, keeps the designed widths as the floor. Fitting every column exactly to its content would lose that floor.

The test therefore needs to stop requiring exact widths. It should check that columns 0 and 1 are at least 160 and 80, cast View() to QTreeView so it can reach the header, and then check, for every column, that the width is at least both size hints. Streaming the column index into the messages shows which column fails.